Enemy state code keeps repeating the same low-level plumbing. Rocks, gun turrets, destroyers and dreadnoughts each reach into World directly for the difficulty settings, the sound player, the explosion pool and particle states. They also compute scaled scores by hand. Some files declare their own local shortcut for the difficulty. The result is noisy and inconsistent, and it is easy to get subtly different. I'd like enemy behaviour to go through one shared vocabulary for these common actions, so each state reads as behaviour rather than wiring. In-game behaviour must stay unchanged.

In the rock state, every difficulty lookup goes through World::Get().GetDifficulty(). That covers the tumble speed in Update, the one-hit check in GetDamage and the game speed in SplitRock. Kill grabs the world and does several things by hand. It calls PlaySound on the services' sound player. It takes a free explosion from GetExplosions, launches it with ExplosionState_ExplosionRock and sets its scale. It then calls SpawnBurst with ParticleState_RockShrapnel. The gun turret's Kill does almost the same sequence with a fixed 1.4 blast scale and two extra scaled bursts. Destroyer and dreadnought each keep a private Level() wrapper and multiply a base score by scoreFactor inline.

The cause is that there is no shared enemy-side helper layer. Each state picks up whatever includes it needs, such as ExplosionStates.h and ParticleStates.h. I want the enemy files to lean on helpers in AgentHelpers.h and HeavyAgentHelpers.h instead. The difficulty comes from EnemyDifficulty(), sounds play through PlayEnemySound, and the rock blast goes through LaunchRockBlast(agent, scale). Debris uses SpawnDebris or SpawnDebrisScaled with a DebrisKind instead of naming particle-state singletons. Scores use ScaledScore.

I'm not keeping the per-file Level() wrappers. They already show that the need is shared, and copying them into more files just spreads the duplication. Making debris an enum also keeps the particle-state headers out of the enemy code.

Edge cases matter here because this is meant to be a pure refactor:
- LaunchRockBlast must still do nothing when the explosion pool is full, exactly as the FindFree null check does now.
- The blast scale must still be set after launch, so the explosion state does not reset it.
- Rocks at scale 1 or below still skip splitting.
- The sound arguments should pass through untouched.
- ScaledScore should probably truncate the same way the static_cast<int32_t> does now.

Elsewhere, the timer constant is now agentSecondsPerFrame, and the shot states header is AgentShotState.h. The destroyer's aimed fire becomes FireAtFirstShip. That helper has to keep both conditions from today: skip when no missile is free, and skip when the first ship is not the target. The other enemy states probably need the same sweep, which still needs a look.

Tests should pin down several things:
- Killing a rock or a turret with the explosion pool exhausted neither crashes nor launches anything.
- The blast scale equals agent.scale times 0.45 for rocks and 1.4 for turrets.
- Scores equal the base value times scoreFactor, truncated.
- One-hit mode still gives zero damage for rocks smaller than scale 1.